The serial link class carries too much. One object handles the port and speed choice, their storage in the save folder, the status label, the secondary-window rule and one-run overrides, and also the transport itself: open and close with their pauses, paced writes and replies. Tests and tools that only want to point the line at a target or switch speed have to build the whole thing. Port and speed choice should live apart from the transport. The pseudo-terminal simulator tests should keep proving that a speed change through the real link leaves the old speed unanswered.

Today SerialLink is a QObject built from the port, clock, operator and SettingsStore. It owns portIndex, speedIndex and the settings string, along with usePortForThisRun, useSpeedForThisRun, selectPort, changeLinkSpeed, portLabel and the secondary-window flag, next to openPort, closePort and the write and read calls. The HostSide helper in the simulator test builds it straight from the store, calls link.usePortForThisRun with the target, and switches speed on the link. Once the choice moves into its own object, this helper no longer compiles as written.

I'm splitting it this way. A PortChoice built over the SettingsStore holds which port and speed are in use, and it takes the one-run overrides. SerialLink takes a PortChoice instead of the store and keeps only the transport. changeLinkSpeed and selectPort become free functions over the link, because changeLinkSpeed sends a frame at the old speed and selectPort test-opens the port before each changes the choice, so they need both halves. HostSide therefore holds a PortChoice named ports, declared after the store and before the link so construction order works. It routes the target and the speed overrides through ports and calls changeLinkSpeed(host.link, 3). The test needs the linkspeed and portchoice headers. The sim-port and link tests change the same way, and the label text moves to portLabelText(ports).

The behaviour under test stays the same. After changing to code 3, the box on the line reports 9600. With speed 7 (115200) the poll 5A 5B 00 16 01 02 gets no answer within 301 ms. Back at 3 it answers 00. That is the contract I want pinned, now reached through the split objects, in both the child-process path and the in-process path.